Maps can now hold curved patches and brush-primitive brushes. Texture renaming skips a patch's texture, so patches keep their old names. Converting to the Valve format also wrongly rewrites the faces of brush primitives, which carry a texture matrix rather than axes. Both operations should treat these new kinds correctly.

Right now RenameTextures walks each brush's SideList and, for every face, applies each TTextureRename whose Mask matches, setting the texture to R.Name. A patch has no faces, so its texture sits in TPatch::texture and this loop never reaches it. I'll pull the matching into a small lambda over a TPooledText reference. I'll call it on the patch's texture when B.Patch() is non-null, then on each side as before. That keeps the rule the same everywhere, including the fact that later renames are tried after an earlier one matched, and avoids copying the loop.

ConvertToValve calls ConvertSide on every face. A brush-primitive face keeps its mapping in the matrix, so rewriting it as Valve axes would be wrong. I'll skip any brush whose Kind() isn't bkPlain. Patches have no sides anyway, so the check covers them too. Tests should pin down that a matching patch texture gets renamed and that primitive brushes come through ConvertToValve unchanged.